Every compressor model built on ModelSkeleton, and every test stub, has to spell out the full set of circuit hooks even when most of them do nothing. That includes empty sample-rate, state, coefficient, parameter and processing methods and a blank parameter name. This is boilerplate that hides what each model actually does. A model should only need to write the hooks it really uses.

Today the skeleton only documents the hooks in a comment and calls them through the concrete type. Each circuit therefore has to define all of them. IdentityModel and LevelModel in this test file carry empty bodies for setCircuitSampleRate, clearCircuitState, initCircuitCoefficients, updateCircuit, setCircuitParameter and circuitParameterChanged. LevelModel also has empty processing hooks and a blank circuitParameterName. IdentityModel has an outputSample that just multiplies by level. Two of the real models also return "" from circuitParameterName. The skeleton already gives beginBlock/endBlock do-nothing defaults that a model hides, so I'm extending that pattern to every hook. Virtual defaults would cost a virtual call per sample, so I won't use them. The defaults pass the oversampled signal through, and outputSample defaults to (float)y * gain.

In the tests, I can drop everything that matches a default. IdentityModel keeps its parameter names, beginBlock and processing counters. LevelModel keeps only its level-returning outputSample. The defaults are protected, like beginBlock/endBlock, and calls through the derived type still reach them. The tests should still confirm that IdentityModel's output equals input times level, and that LevelModel reads back fades and ramps exactly.